Engines can carry a shortcut, but typing one in the keyword box does nothing special today. Every search goes to every active page of the current language and category, and the shortcut text is searched along with the words. Users should be able to type a shortcut such as "!name" with their words and have only that engine searched. The app should switch to the engine's group if needed and bring its tab forward. It should also say in the status bar when a shortcut is unknown or leaves nothing to search. Shortcut entries should still be saved in the history, so choosing one again repeats the search.

Right now StartSearch trims the keyword box text and returns if it is empty. It hides the suggestion pop-up, moves the text to the top of the history combo and stores that history in the preference. It then marks every tab as loading, counts the active pages and hands the whole text to m_browserManager.Search. No part of the text is treated differently, so a shortcut token is sent to every engine as a literal search word. That is the missing piece: shortcut parsing has to run before the search starts. The parsing itself lives in ShortcutQuery, which the suggestion dialog and the command-line URL action use as well, so all three agree on what counts as a shortcut.

The flow I want is this. Parse the typed text against m_engineManager, which gives a Result with the remaining keyword, the engines to search, their language and category, and notes. When there is no shortcut, keep today's path exactly, except that the search uses query.keyword instead of the raw text. When there is a shortcut but nothing is left to search, or no engine resolves, put the joined notes in the status bar and stop. In that case I don't touch the history or hide the pop-up, because nothing actually happened. The history stores the text as the user typed it, shortcut included, so picking it later runs the parse again and gets the same result.

With a shortcut, the engines may be in a different group from the one on screen. I'll add ShowGroup, which does what choosing language and category in the two choice boxes would do. It selects the language and saves it to m_strLang, refills the categories, selects the category if it exists, saves m_strCategory, rebuilds the result pages and refreshes the engine list. It returns early when both boxes already match, ignoring case, so it doesn't rebuild pages for nothing. It also returns if the language isn't found. I could have called the choice-box event handlers instead, but their side effects, such as focus and any saved state, are harder to reason about than writing these steps out.

After that, only the pages whose engine is in query.searched and that are active get the loading image, and m_nSearchTabs counts just those. That matters because the completion logic probably decrements this count as pages finish, and a count that's too high would leave the UI stuck in the searching state. Search gets the keyword plus a pointer to the searched list, so the browser manager needs an overload that limits the search to those engines. That still needs a look. The tab for the first searched engine is selected so the result is visible right away, and any notes, such as an unknown token alongside valid ones, are shown after the search starts.

Edge cases I need to handle. A page for the first engine may not exist if it's inactive, so first stays null and no tab is selected. GetPageIndex can return wxNOT_FOUND. Shortcut text that is only whitespace is already caught by the empty-text check. Notes(true) probably gives user-facing wording, while the command-line path uses Notes(false).

Tests should cover these cases:
- Plain text behaves exactly as before.
- "!x words" searches only engine x, with a tab count of one.
- A shortcut with no words leaves the history unchanged and shows a note.
- An unknown shortcut reports a note.
- A shortcut from another group switches both choice boxes and the saved preference.
- The history entry keeps the shortcut token.